The CO2 critical-enhancement thermal conductivity loses accuracy near the critical temperature. The closed-form crossover result drifts from the quadrature of the crossover integral by up to about 0.6 % of the enhancement at 305 K and 467.6 kg/m3. That error is too large for a reference-quality correlation. The closed form should match the quadrature to rounding wherever the underlying quartic's roots are accurate, including right at Tc.

The test ConductivityMatchesQuadratureOfTheCrossoverIntegral now accepts 3e-3 relative error at 320 K and 310 K and 8e-3 at 305 K on the critical isochore. Only the far-field points are held to 1e-7. The comment blames the closed-form quartic solver's absolute cut-offs, which treat squared moduli below 1e-12 as zero. Near Tc the roots scale badly, so those cut-offs throw away real information. I plan to compute the root set both directly and on a rescaled quartic, and then keep whichever set is more accurate. I prefer that to loosening the cut-offs, because the cut-offs probably protect other cases from their own degeneracies. The rescaling fix belongs in the conductivity code, which still needs a look to confirm where the roots are formed.

The test should pin down 1e-9 agreement at the existing points and also at 304.2 K right next to Tc and at 305 K off the isochore at 300 kg/m3. Two states still miss: 307 K at 743.9 kg/m3 and 250 K at 1000 kg/m3. There neither the direct nor the rescaled root set gets better than about 1e-3 of the enhancement, so they get an honest 2e-3 tolerance. They stay in the test so the limitation is documented rather than hidden. The comment must say exactly this.